Making a bold or italic variant of a font is slow. Every time FamilyHas, FontWithBold or FontWithItalic runs, it enumerates the members of the installed family from scratch. Fonts are created often, but the installed families do not change while the program runs. The family lookup should be done once per family and then reused, and it must stay correct when several threads make fonts at the same time.

FamilyHas, FontWithBold and FontWithItalic each call Members(installed.c_str()) and walk the result to see whether a bold or italic member exists. Members builds a fresh vector of FamilyMember on every call, probably by querying the system font list, and these three paths run whenever a font is made or restyled. Families do not change during a run, so I can memoise by installed name. I'll add a function-local static unordered_map from std::string to std::vector<FamilyMember>, guarded by a static std::mutex, and point all three callers at it. I don't hold the lock while calling Members, because that call may be slow and would block other threads. Two threads can therefore miss at the same time and both enumerate. That wastes a little work but is harmless, since emplace keeps the first entry and both results are the same. Returning a copy rather than a reference avoids exposing map storage outside the lock.

Edge cases: a family with no members is cached as an empty vector, which is fine since it cannot gain members later. The loops that use the result stay the same, so behaviour is unchanged. A test should check that FontWithBold and FontWithItalic still pick the right variant when called twice for the same family, and that FamilyHas gives the same answers as before.